When a run with subdirectories enabled is converting a tree, someone else with write access can rename one of its directories and put a symbolic link to another place under the old name. Nothing should then make the run rename files in that other place. The files outside must keep their names and contents. A directory swapped before its files are touched should have its targets counted as failures, with everything else converted. A directory swapped after the run has started working in it should be finished where it really is. This needs a test that pins it down.

The run builds engine paths from the chosen root and hands them to the file system one target at a time. If each call resolves its path afresh, a link placed where a directory used to be is probably followed. The rename then lands in whatever the link points at, not the tree the person chose. The file system interface is gaining roots declared for the duration of a run (ConfineTo, with ConfinedScope). Below a root, paths are reached without following links: a link fails with ELOOP, and a directory already reached keeps being used even after it is renamed. The run's end-to-end behaviour still needs a test, alongside the undo one.

To swap mid-walk I need a hook at the right moment. ScriptedUi's UpdateProgress is called before the target it names is converted, so I add an on_progress callback there. I also add a SwapForLink helper that renames dir to dir.real and puts a symlink in its place. Swapping on the progress update for a given file gives a deterministic point in the walk. I don't have to race a thread.

I use two cases on the same tree: a, b (b1.txt, b2.txt) and c, plus an outside directory holding its own b1.txt and b2.txt with the contents "outside". If the swap comes at b1.txt, nothing in b has been converted yet. Both b targets should fail, b.real keeps the lowercase names, and only a and c convert: 2 successes and 2 failures. If the swap comes at b2.txt, b1 is already B1.txt. The walk should finish b2 in the directory it reached, now named b.real, giving all 4 successes.

In both cases the test checks that the swap really happened. It checks that outside still lists exactly b1.txt and b2.txt, both reading "outside". It checks b.real's names, the success and failure counts adding to 4, and that A.txt and C.txt exist with their original contents. Each case runs in its own subdirectory under SCOPED_TRACE, so a failure names which case it was. The counters are probably reset by each run, but that needs checking, since the exact counts assume it.